Refreshing the list of shoot days currently means logging in to the cloud again. A signed-in user should be able to fetch the list again on its own, and the shoot they already chose must stay selected and be saved unchanged.

The round-trip test checks that a chosen shoot survives a new copy of the shoot-day list. Today it gets that new copy by calling logIn on the cloud client a second time. The log-in happens to fetch the list again, and the test uses that side effect. That ties "refresh the list" to "authenticate again", which is not what a user does and probably no longer fits once a shoot-day request can be made on its own. So I am giving the cloud client a shoot-day request that a signed-in session can call directly. The test then uses that request instead of a second log-in.

In the test I call the request and wait until busyCount drops back to 0. The wait is generous, 15000 ms, because the fetch is asynchronous. I then check that the server saw the Shoots path exactly twice: once from the first log-in and once from this refresh. That proves the refresh really went out and nothing else fetched the list. After that, shootId must still be 6 and the saved file must still say "Day 2". This pins down that a refreshed list keeps the earlier choice and saves it as it was.